When a live stream with no end delivers fewer bytes than a fill asked for, the player still treats the whole locked region as ready to play. It should play only what the source actually delivered, then wait for more, so playback does not run on into unwritten buffer bytes.

Today RingLock's destructor calls buffer_.Unlock() with no arguments. TDirectSoundBuffer::Unlock then hands the full LockLen1 and LockLen2 to MixerVoice::Unlock. For a streamed voice, that is how the mixer learns how far the ring may be played. TAudioStream::PartialFill locks a region of the requested size but may write less, because a live source like one whose GetAvailableSize is short returns fewer bytes. The whole lock still gets committed as playable, so the mixer would move into bytes nobody wrote.

The buffer's Unlock needs to take a written count, defaulting to all of the locked bytes. It clamps that count into len1, then len2, and passes a null second pointer when len2 is zero. The voice must treat a zero-length unlock as "nothing new." I prefer this to shrinking the lock up front, because PartialFill only knows how much it got after reading. So I give RingLock a written field that defaults to UINT32_MAX, which keeps other users unchanged, and I set it to total at the end of PartialFill. A test should feed a live source 3000 frames, check that silence follows until more is refilled, and check that the ramp then continues from frame 3000 with no replay.